The party-votes panel shows the raw database name "PartiID" as the label of the party field and as a column heading in its list. The list headings come straight from field names, so "Roster" appears without its "ö". The panel's caption does not say which party is on screen. The length counter on the votes field reacts when the program fills the box, not only when the user types. The validation message for a party with "0" votes wrongly says "valsit" when it should say "röster". The panel should use readable Swedish labels and correct wording throughout.

Today PartyPanel labels its first field "PartiID" and passes only field names to setList. The list therefore shows "PartiID", "Roster" and "Partinamn" as headings. In Data1_Validate, a Text1(3) value of "0" produces "Parti med 0 valsit kan inte ingå". That text seems carried over from the election-result form, where the number really is seats. Here the field holds votes, so the message should say "röster". The votes box Text1(4) drives showLength through textChanged, so the length note also fires when a record is loaded or the box is set from code. That is noise for the user.

The shared RecordPanel's setList is gaining a parameter that takes separate display captions alongside the field names. The field names stay as they are, because they bind to the recordset. The captions become "Parti kod", "Röster" and "Partinamn", and the field label becomes "Parti kod". I also want the navigator to build its caption from PartiID and PartiNamn through setCaptionFields, so the user sees which party the record is. That call needs the RecordNavigator declaration, which probably comes in through DAOdataCtl.h. I include that header and sort the ui/editing includes alphabetically while I am there.

I switch the Text1(4) hookup from textChanged to textEdited. The counter then responds only to typing, which matches what RecordPanel::addField now does for its fields. The limit passed to showLength stays 3. Because setList changes signature to take the captions list as a second argument, every caller has to be updated. The election-result form and any other RecordPanel users need checking so none still passes three arguments. The widths list still has two entries for three columns, and the last section stretches. I keep that unchanged.

A test should check three things: the list header texts after setList, the field label "Parti kod", and the exact new message for a zero entry in Text1(3). It should also check that calling setText on Text1(4) does not change the length display, while typing into it does. The navigator caption should be checked to contain the PartiID and PartiNamn values of the current record.